Two source files each keep their own private copy of the same helper. It turns a path string into valid UTF-8 by replacing bad sequences with U+FFFD. One lives in the system-log response builder and the other in the export-file saving code. They should share one implementation from the text utilities, so the behaviour cannot drift apart and the next caller doesn't add a third copy.

In this file, build_system_log_response fills overview.path with a file-local lossy_utf8. It returns the string unchanged when text::is_valid_utf8 accepts it, and otherwise round-trips it through text::decode_utf8 and text::encode_utf8. The export code carries a word-for-word duplicate, with a comment saying invalid sequences become U+FFFD. Both rely only on text-module primitives, so the text module is the natural home. I'll declare it in the text header next to is_valid_utf8, move its comment there, and define it beside is_valid_utf8 in the implementation.

I'll delete both local copies and switch the call sites to text::lossy_utf8: here in build_system_log_response and in save_export_file's return value. I'll keep the signature taking const std::string&, since both callers pass path.string(). Its behaviour stays the same, including passing valid input straight through. Any other private copies should probably be searched for. A text-module test should pin that a valid string comes back unchanged and that an invalid byte in the middle becomes U+FFFD while the surrounding characters survive.